When vantoget's save & restore mode cannot open its file, the message gives the reason only if the path is a directory, FIFO or device. A missing file or a permission problem prints just "Cannot open file X", with nothing to say why. The reason should always come out on a line of its own, such as "X: No such file or directory". A socket should also be named as a socket instead of as a generic non-regular file. Directories and FIFOs must still be refused at once, with no blocking.

Today open_input_file opens the path non-blocking, runs fstat on it, and refuses anything that is not S_ISREG. It fills InputFile with an error string, and sets a not_regular flag when the path is a special file. SR::open_file appends the error text only when not_regular is set. So the strerror text for an open that fails (ENOENT, EACCES) is thrown away, and the user never learns why the file could not be opened. The flag serves no other purpose. The fix is simpler if every failure carries its reason in error: I drop the flag and have SR::open_file always add a second error line, "name: reason", after "can't open file". I also rename the function to open_regular_file and the member to fp, because that says what the function actually accepts.

While I'm here, kind_of gets a socket case so the reason reads "is a socket, not a regular file". I add O_NOCTTY to the open, so that opening a terminal device cannot make it the controlling terminal. I fold the fstat failure and the non-regular check into one branch. The fd is still closed on every failure path, and O_NONBLOCK is still cleared before fdopen.

read_value_file in vantoput only checks whether the file opened, so it just takes .fp and calls ferror on file.get(). write_file gets the same second error line, using ReplacingFile's error. The tests need to pin down the exact stderr for a missing file: "Cannot open file X" followed by "vantoget: X: No such file or directory". They also need to check that a directory and a FIFO made with mkfifo both exit with status 1 and report "X: is a…" without hanging.